When a caller passes a negative length to CUsbDeviceList::ControlTransfer, or a backend reports a negative byte count, the reported length can come back negative. The reported count should always fall between zero and the room the backend was actually given.

Right now ControlTransfer saves the caller's length as asked and raises a negative length to zero before calling DoControlTransfer. Afterwards it caps the result at asked, not at the room the backend really got. With asked at -5, the backend gets zero room. If it then reports 4, the cap puts length back to -5, which is wrong. A backend that reports -2 goes through unchanged, because nothing sets a floor. I'll keep the room the backend was given, max(asked, 0), and clamp the reported length to the range from 0 to that room. This is clearer than adding another if branch, and it needs the algorithm header. The UsbTransfer record built afterwards then sees the clamped value.

A test should use a stub list whose DoControlTransfer records the room it received and reports a fixed count. It should check that an over-report is held to 8 and that a negative report becomes 0. It should also check that a negative ask gives zero room and zero moved, whatever the backend reports.